On a high-DPI X11 desktop, the X11 host draws every window at one X pixel per layer pixel. That leaves the monitor and its dialogs tiny and hard to use. We want an integer display scale. By default it should follow the desktop's own setting, meaning GDK_SCALE or the Xft.dpi resource. A caller should also be able to force a particular factor when opening the host. Windows should appear enlarged by that factor, and the layer should keep working in its own unscaled coordinates. Mouse input, exposures, window-manager moves and resizes, shapes, the work area and the reported screen size all have to agree with that scale.

Today the X11 host treats layer coordinates and X coordinates as the same thing. WindowCreated and WindowChanged pass the layer's rectangle straight to XCreateWindow, XMoveResizeWindow and the size hints. Present copies frame rows into the shm segment or an XImage one to one. Motion, crossing and button events go to the input layer with raw root coordinates. Expose rectangles and ConfigureNotify sizes are taken as layer pixels. SetScreenMetrics, ScreenSize and WorkArea report X pixels. On a 2x desktop everything therefore comes out half size, because nothing knows a scale exists.

I'll keep one integer Scale on Impl and convert only at the boundary. ToScreen multiplies a layer rectangle. FromScreen floors an X point to a layer point. CoveringScreen turns an X rectangle into the layer pixels that touch it. Plain division truncates toward zero, so I need a FloorDiv that rounds down below zero and a CeilDiv built on it. Windows can sit at negative root coordinates, for example when parked off screen or dragged past the left edge. Open takes a scale argument. AutoDisplayScale means asking ChooseDisplayScale with GDK_SCALE and the Xft.dpi resource, which I read through Xrm from XResourceManagerString. Any other value is clamped between 1 and MaxDisplayScale. I'm keeping the layer unscaled and enlarging at present time rather than giving the layer a DPI concept. That way the rest of the code stays untouched and the scale remains purely a host concern.

Painting needs the most care. With shm, I size the segment to the scaled frame and let EnlargeInto write the dirty area, scaled, directly at its place in the segment. The XShmPutImage then uses the screen rectangle. Without shm, at scale 1 I keep using the frame's memory as before. When scaled, I enlarge only the dirty area into a temporary buffer and put it from the origin. The XImage stride becomes width times four instead of the frame's Stride. For the unscaled path that assumes the frame's rows are packed tightly, which I should still confirm for Bitmap.

For the edge cases, the window manager may choose a size that is not a multiple of the scale. I round ConfigureNotify sizes up so the layer covers the whole X window, and the X window simply crops the last pixels. Expose uses CoveringScreen for the same reason. The work area goes the other way: I ceil its left and top and floor its right and bottom, so that only layer pixels fully inside the usable area count. Screen size divides down. The shape rectangles scale up through ToScreen. The _NET_WM_MOVERESIZE message needs the pointer position in X pixels, so I multiply it.

Callers of Open need the new parameter, and the tests pass their chosen scale through. Anyone who compares layer pixels to X pixels, such as automation that maps window points, probably needs the host's Scale too, so I expose it with an accessor. EnlargeInto and DisplayScale live in their own headers.

Tests should open the host at scale 2 against the virtual server and check several things. The X window's geometry and bounding shape should be exactly double the layer's. A click at an X point should reach the right window with halved client coordinates. The screen size and work area should be divided. Presented pixels should appear as 2x2 blocks. The existing unscaled tests should keep passing unchanged at scale 1.